The "Filtrar por Arquivo" group in the translation filter dialog crams its three checkboxes onto one line. "Não Traduzido" and "Erro de Tamanho" get only about 100 pixels each, so their labels are easy to clip, and nothing shows that these two options belong under the "Filtrar por Arquivo" checkbox. I want all three labels fully readable, with the two sub-options shown as subordinate to the main checkbox. The criteria area must not get any taller, and every other group must keep its controls, captions and default check states.

Today buildCriteria stacks five group boxes inside grbDadosRel at tops 6, 70, 122, 174 and 276, all 343 wide. Their heights are 60, 48, 48, 98 and 48, so there are about 4 pixels between them. buildFileGroup then adds grbFilArq at top 328 with height 42, which ends at 370. Inside it, chbFilArq (128 wide), chbArqNtrad (100 wide, at x 140) and chbArqErrTam (100 wide, at x 240) share row 18. The last one reaches x 340, right at the group's edge. A label like "Erro de Tamanho" plus its indicator does not reliably fit in 100 pixels, so the text clips.

Width is the real limit. The groups are 343 wide, and three checkboxes with readable labels cannot share one row at that width. Widening the group would push against the container. Shortening the captions would change wording users know. The clean fix is to give grbFilArq a second row. chbFilArq stays alone on the first row with a wider box of 160. chbArqNtrad and chbArqErrTam move to a second row at y 40, indented to x 30 so they read as subordinate. They get widths of 130 and 150, so the second one ends at 320, inside the 343-wide group. That makes the group 66 tall.

I don't want the form to grow, so I'll take the extra height from the groups above. Every single-row group drops from 48 to 46. Each group's children move up one pixel, to 18 for edits and combos and 21 for labels. The gaps between groups shrink to about 2 pixels. grbSituacao goes to top 4 and height 58, with its rows at 17 and 36. grbFiltro shrinks to 92, and its nested grbTipo goes to top 44 and height 42 with its radios at 18. The new tops are 64, 112, 160, 254 and 302. grbFilArq then ends at 368, slightly above the old 370. I could switch to Qt layouts instead, but everything in this form uses absolute geometry through grupo, caixa and rotulo. Mixing in layouts for one group would be inconsistent and would cause more churn than this fix needs.

The edge cases are the containment checks, which I verify by hand. A 22-high edit at y 18 ends at 40, inside a 46-high group. In grbSituacao, the second checkbox row at 36 plus 18 ends at 54, inside 58. grbTipo at 44 plus 42 ends at 86, inside grbFiltro's 92. Its radios at 18 plus 18 end at 36, inside 42. The second row in grbFilArq, 40 plus 18, ends at 58, inside 66. One thing stays tight: the group captions now have a little less room above the first row of controls. With large system fonts a title could crowd the controls, so I should check it on screen. Default states stay as they are: chbArqNtrad and chbArqErrTam checked, rbtParte checked, and ckbDuvida, ckbNaoTraduzido and CheckBox1 checked.

Outside this function, I should check two things. First, grbDadosRel and the dialog must still be tall enough, which should hold because the bottom moved up. Second, any code that enables or disables the two sub-checkboxes based on chbFilArq should be unaffected, since no names or signals change. Only geometry changes.

A test should build the dialog and check four things. Every child rectangle sits inside its parent group. Sibling groups inside grbDadosRel do not overlap. The bottom of grbFilArq is no lower than before. Each checkbox's sizeHint width fits within its assigned width, which catches the label clipping directly. The test should also confirm that the default checked states remain as listed above.